The toolkit calls the operating system directly throughout: process and user ids, descriptors, sockets, clocks, semaphores. Tests therefore cannot simulate failures or fake identities. Every system call should go through one replaceable point so tests can inject errors and fake results without real system state.

This header defines trusted_owner, which compares an owner uid with ::geteuid() or root. It also defines the Descriptor RAII wrapper, whose destructor and reset() call ::close directly. Since both are inline in a header, every user of the header gets direct system calls that a test cannot reach. The syslog sink, the journal sink and the semaphore lock are moving to os().socket, os().close, os().getpid, os().semop and the like. This header has to follow, or a descriptor owned through Descriptor would be closed behind a fake's back. trusted_owner also could not be tested with a pretended euid.

I'll include "os.h" here and send geteuid and close through os(). I'm choosing the shared accessor over a per-class hook or a link-time override because the other files already use it, and a single seam is easier to swap out in tests. Behaviour with the real implementation should not change. The fd_ >= 0 guards stay as they are. A test should install a fake os and check two things: a Descriptor's destructor and reset() each close the old fd once and skip negative fds, and trusted_owner accepts the faked euid and 0 but rejects any other uid.